The parametric equaliser can only run one sample at a time on one channel. A stereo caller has to make two calls per frame, which costs overhead in tight audio loops. It needs a way to process a block of frames for a left and right record in one call. The results must be identical to calling the per-sample compute repeatedly.

Right now sp_pareq_compute does two things on every sample. It checks frequency, gain and q against the cached last_ values and recomputes the biquad coefficients through pareqCoefficients when any of them differ. Then it runs the direct-form step and shifts x1/x2/y1/y2. A stereo block therefore pays for the parameter comparison and a function call per sample per channel. Other modules such as tone, butbp and dcblock are getting the same kind of pair entry point. I'll split the update into pareqUpdate and the step into pareqStep. The single-sample path stays numerically identical, with the same addition order. The new pair function updates each record once and hands the step to a shared runPairBlock helper.

The header needs <cstdint> for std::uint32_t frames, plus a comment that parameters hold still over the block. It should also say that the inputs are read before the outputs are written, so in-place buffers work. Tests should check that the pair output is bit-identical to per-sample compute on both channels. They should also cover differing parameters per channel, in-place buffers and frames of 0.